Each point's trap and dopant centres are processed more often than needed. For every centre, the SRH recombination sum and the level's charge each recompute the same denominator, taup (n + n1) + taun (p + p1), and each divides by it more than once. The same redundant division shows up in the equilibrium occupations and the Bernoulli pair. These run at every point on every Newton step, so the waste adds up. I want each centre's denominator computed and divided once, serving both the rate and the charge. Results must match today's to rounding, including for centres without lifetimes.

Today `ek_srhAdd` forms the denominator of a centre, returns early if it is not positive, then takes `1.0 / den` for the value and `1.0 / (den * den)` for the derivatives. That is two divisions. `ek_acceptorCharge` and `ek_donorCharge` rebuild the same denominator from the same n, p and centre and hand it to `levelCharge`. That function divides again for `inv2` and once more for `num / den`. A point whose centre both recombines and holds charge therefore computes the denominator twice and divides four times, although one reciprocal is all that is needed. The equilibrium occupations divide by `1 + p g` twice, once for the charge and once for `dQdV`. In `ek_bernoulliPair`, `small` and `dSmall` each divide by `em`.

My plan is to make the reciprocal of the denominator a value that can be passed around. It holds `inv` and `inv2`, and both are zero when the denominator is not positive. `ek_centreDen` builds it once. An inline `ek_srhAdd` overload and new overloads of `ek_acceptorCharge` and `ek_donorCharge` take it directly. The old signatures stay as thin wrappers, so existing callers keep working. `levelCharge` switches to multiplying by `d.inv` and `d.inv2`. I rewrite its derivatives as `dNumDn * inv - num * taup * inv2`, which is algebraically the same as the old quotient. Another approach would be to cache the denominator inside the centre struct. But it depends on n and p, which change every step, so a small value computed by the caller fits better.

The guard for centres without lifetimes has to keep working. `ek_centreDen` tests `!(den > 0.0)` exactly as before, so a NaN denominator also yields zeros. With zeros, the new `ek_srhAdd` adds nothing, which matches the old early return. `levelCharge` now checks `!(d.inv > 0.0)`. For finite positive denominators this is equivalent, apart from an overflow corner where 1/den underflows to zero, and that is harmless. The `N <= 0.0` check stays.

For the equilibrium laws I compute `inv` once, set `q = N * inv`, and write `dQdV` as `q * inv * g * p`, which is still N g p / d². In the Bernoulli pair, `r = e * inv` feeds both `small` and `dSmall`.

The real payoff comes from the caller. A single walk over a point's centres should produce both the trapped charge and the SRH rate, with each centre's denominator shared between them. That combined walk, `ek_levelsAndSrh`, belongs next to `ek_trappedCharge`, together with an `ek_netRate` that takes the SRH rate when it is already at hand. `storePointState` should use it and also store RD, RA and RSRH there. `fillEquilibriumPoints` then no longer needs its own three recombination calls. The whole-solution and point-by-point storing paths need a look to confirm they stay in agreement.

Tests should pin down that the combined walk gives the same Na, Nd, Qa, Qd, Qpol, charge derivatives and SRH value and derivatives as computing them separately. This should hold at every point of a state with traps, both dopants and an interface pair, in both occupation modes. The tolerance should be a tight relative one, not exact equality, because `num * inv` and `num / den` can round differently. A test should also confirm that the state actually gives a trap charge, so the comparison is not trivially zero. Since I am touching assembly, it is also worth checking that the Jacobian band comes out identical whether it starts cleared or filled with NaN.